When a tournament is rebuilt from its history, the per-round text reports are regenerated, but the web pages the players see are not. A rebuilt tournament folder should contain the same round and tournament web pages as a normally played one, so the published pages stay complete and current.

Right now rebuild_from_history walks the rounds. For each one it stages the results report through stage_round_report, wrapping the call in failures.attempt, so one failure does not stop the rebuild. The web pages are never produced on this path. The fix is to call stage_web_pages inside the per-round loop with round_pages, passing the tournament, the round, the running standings and ReportMode::rebuilt. After the loop, and only when files exist, I also stage the tournament-level pages from tournament_pages, using the merged standings and a default WebIndex. I pass failures into stage_web_pages instead of wrapping the call in attempt. That way each page probably records its own failure and the rest still get written.

The web pages sit one folder below the tournament folder, so is_journal_target has to accept paths three parts deep. At the second part of a three-part path it must accept only kWebFolder, and I need to check that rule carefully. I also need to check that a default WebIndex is the right index for a rebuild. A test should rebuild a tournament that has several rounds. It should then check two things: that each round's pages and the tournament pages are journaled under the web folder, and that a failure on one page does not stop the others from being written.